The game keeps no records of finished holes or completed games, and players have no page where they can look at past results. I want results recorded as play goes on, and I want them viewable in-game from a records page (F2) that is drawn like the other pages. That way a player can see how they have done over time.

Right now WindowScene builds the Scene from the window's display, gui, menu and course only, so the draw code cannot reach any records to show. CarryOutRequests handles requests such as parkrequest on its own, and nothing in it notes that a hole was holed out or that the game ended. I'll give Scene a pointer to the records' view, taken from gamerecords().view(). A pointer suits this because the records live outside the window, and a renderer that has no records can still be handed a Scene. The Scene type will probably need a new field for it, and that still needs checking.

The record-keeping call has to sit at the very start of CarryOutRequests. A new hole resets the players, and if the call ran after that reset, the finished hole's scores would be lost. A test should finish a hole and check that the record holds the pre-reset strokes. It should also finish a whole game and check that the end is recorded exactly once.